Screen reader users get poor results in several windows. Some unlabelled controls go unnamed or are announced badly. These include the recorder's file field and level bars, the find and replace fields, the font boxes and the text editor. On Linux the app also doesn't tie itself to its desktop entry. Every control should get a proper spoken name, in the current language, and the app should identify itself consistently.

At startup, run() sets the application name and version, then the quit and style options, but it never sets a desktop file name. The MPRIS root adaptor hardcodes "vocarta" as its desktop entry. So the desktop entry the platform sees and the one MPRIS reports can drift apart. I'll set QGuiApplication::setDesktopFileName from a single desktopEntryName() helper, probably in ProductName, and have MprisRootAdaptor::desktopEntry() return the same helper. Windows such as RecorderWindow, FindDialog and EditorWindow name their controls for screen readers through a shared setScreenReaderName helper. That helper has to run on every retranslate, so the names follow the interface language.

Some of these controls are Qt widgets whose accessible name probably isn't taken from a buddy label. A global hook, installScreenReaderWindows(), goes in early, before any window exists, so every later widget is covered. Tests should pin down that the desktop file name matches what MPRIS reports, and that each named control's accessible name changes when the language changes.